The challenge solver spends too long on level 12, and it tries swaps that cannot possibly add a line. Two cases are wasted. On a board at rest, a swap can make no line and leave no block floating. On a board in motion, a swap can mark nothing beyond what the update would mark without it. I want the search to pass over such swaps so that long searches finish sooner. The quick look that makes this call has to agree with the real puzzle update, or the solver will miss clearings. That agreement needs a test alongside the existing checks of the search's quick looks.

The search already has quick looks at a swap: SwapIsQuietAtRest, SwapIsStillInMotion and SwapMayMatter. The test QuickLooksAtASwapAgreeWithTheRealUpdate holds each of them against PlayUpdate on random boards. It covers boards at rest and boards in motion, and counts quiet, matters and still cases so the judgement rests on enough samples. I am adding a new look, SwapMayAddLine(grid, cursor, floating), to the header. It returns false only when the swap's update can mark no cell that the update without the swap would leave unmarked. With floating set, it also requires that no block of the swap's two columns ends up over a hole. A look like this is only safe if it never wrongly says "no", so this test is the right place to pin it down.

On the rest boards I check every swap. Whenever SwapMayAddLine with floating true says no, the real update after the swap must leave chainFlag at 0 and no cell marked. I run that update before the existing quiet filter, because the new look covers swaps that are not quiet too. On the moving boards I already play the update with and without the swap. Here I ask the look with floating false. If the swap marks more cells than the update without it, the look must not have passed it over. I assert that next to the existing SwapMayMatter check.

Both branches feed one passedOver counter. That counter gets a floor, 1000, the same way the other counts have floors. A look that never says no would pass the safety checks trivially and prune nothing, so the floor keeps the test honest. Other changes travel with this one, probably to make the search cheaper as well: census-based pruning, early exits in FallStep, FindRuns and CountDown, and a swap budget in SolveLimits and CheckPlan. The level 12 comment gets updated to match, and it still notes the solve is too long for a test.